The scenario commands "TextClr" (テキストクリア), "CallHist" (履歴呼出) and "FormatHist" (履歴書式登録) are currently loaded only as generic expression records. They keep their parsed expressions, but nothing in the engine acts on them as text or history commands. So scripts that clear a text box, recall message history or register a history format have no effect. These three commands should be loaded as real text commands, so that their box, range, flag and format arguments reach behaviour that carries out their meaning.

In the layout source table, "TextClr", "CallHist" and "FormatHist" are all built with Make<TComExprRecord>. That generic record walks the layout, and for every entry of kind TFieldKind::Expr it stores the name and the parsed expression in exprs_. This keeps the data but gives the command no identity of its own. The table already gives dedicated types to things like TComMenuClose, TComPropMotion and the cabinet commands, so I follow that pattern and build these three with text-command classes. TextClr gets TComTextClr, CallHist gets TComCallHist, and FormatHist gets TComEntryHist. These classes live in scenario/commands_text.h, which the table file now has to include.

The layouts stay the same. TextClr still uses `box`. CallHist keeps box, first, count, flag, plus format with the value 111. FormatHist keeps box and format (111). Each new class's LoadFields has to read exactly these names, or the loaded fields will drift from the layout. Alongside this, the TComTextIns LoadFields body comes out of the generic commands source file. That suggests the text-command loaders now belong together in the text module, and I need to check that TComTextIns still gets a definition there.

A test should load a script holding each of the three commands. It should check that the object built has the new type, and that box, first, count, flag and format come through with the right values, including the format field that carries 111 in the layout. The test should also confirm that TextIns still loads.